In enhanced play, the game-over screen outlasts its lament. The music ends, and the player sits through seconds of silence until the classic timeout sends them to the title. The screen can be skipped after a moment, but nothing tells the player that, or which key does it.

Wanted: the screen ends shortly after the lament's last chord, so the title and its music follow without a gap, and it behaves the same on every machine. Once skipping is allowed, a line names the player's keys. A new game must also start clean, with no leftover state from a lost life.

Today `game_over_frame` counts `game.game_over_frames` in enhanced play and hands each value to `enhanced_game_over_step`. That step starts the lament on the first frame and lets an Enter or Space release skip the screen. Apart from the skip, the only way out is the classic check that `title_menu.menu_counter` has reached `GAME_OVER_FRAMES`. Nothing ties the screen to how long the lament actually plays, so a short track leaves silence. `title_menu.draw_game_over()` draws the screen without saying it can be skipped.

I want the screen's length to come from the lament itself. I could ask the audio layer whether the track is still playing, but that depends on the machine and its timing, and a replayed run would then diverge. Instead I take the slot's `length_ms` from `music_slot(game.game_over_track)` and round it up to whole frames with `FRAME_MS`. I then add a short tail of 15 frames so the last chord is not cut off. The total is capped at `GAME_OVER_FRAMES`, so enhanced play never lasts longer than classic play. If there is no slot, or its length is zero, the screen simply lasts `GAME_OVER_FRAMES` as before.

The step checks `shown + 1 >= enhanced_game_over_frames()` after the skip logic. Because `shown` is the value before the increment, the screen leaves on its last counted frame. A held skip key still wins, and the classic `menu_counter` check still stays as a backstop.

The prompt appears only once `game.game_over_frames` passes `GAME_OVER_SKIP_AFTER`. It is built from `platform::current_bindings()`, using the display names of the confirm and next keys. It adds a note when confirm is bound to the pad's Start button. It is centred with `platform::text_width`, which needs the text header.

One thing needs a look: the step itself still reads `VK_RETURN` and `VK_SPACE` directly. I must check that the keys named in the prompt are really the ones that skip. If they can differ, the skip should read the bindings too.

Elsewhere, losing a life in enhanced play now starts a death beat, tracked by `game.death_beat_left` and `game.death_beat_ends_game`. Escape during that beat goes back to the title with the beat still pending. So `start_new_game` has to clear both fields, or the next game would open frozen mid-fall, or even end once that leftover beat runs out.

Tests should pin down several things:
- A lament of known length keeps the screen up for the rounded-up frame count plus the tail.
- A long lament is capped at `GAME_OVER_FRAMES`.
- A missing track or a zero length falls back to `GAME_OVER_FRAMES`.
- The prompt is absent until after `GAME_OVER_SKIP_AFTER`.
- After Escape during a death beat, a new game starts with no beat running.